The image resizing code keeps a small private helper that only forwards to `resize_is_area` under another name. The wrapper adds indirection without adding meaning, so it should go. The code that sorts requested sizes into area-averaged and other resizes should read directly, and behaviour must stay exactly the same.

In the anonymous namespace there is `averaged(source, width, height, interpolation)`. All it does is pass `source.width` and `source.height` along with the target size and interpolation to `resize_is_area`. Its one caller is the loop in `resize_image_levels`. That loop copies a level through `image_to_8bit` when its size matches the source. When `averaged` says yes, it adds the size to `area_sizes` and its index to `area_index`, and otherwise it goes to the remaining branch. The wrapper's comment, "whether CImg gives the area average," says no more than the real function's name. I'll call `resize_is_area` directly at that spot with the same arguments and delete the wrapper. I'm not keeping the wrapper or renaming it, because a second name for one predicate invites the two to drift apart.

The arguments are the same and in the same order, so there are no new edge cases. Same-size levels are still caught by the first branch before the area check. I should grep for any other use of `averaged` in the file before deleting it. Existing resize-level tests, covering equal, area and non-area sizes, should still pass unchanged.